Today the demo company comes up with a chart, two users and configuration, but its books are empty. Anyone evaluating balances, reports or the monthly views has to type vouchers by hand before there is anything to look at. The demo should instead hold a full year of believable trading: purchases of stock, sales with their VAT and cost, bank receipts and payments, services, monthly payroll and bank charges. Every voucher should be balanced in both the local and the NIIF books. The installer test should then prove the demo has that year, and that the year makes sense.

The demo test today opens the DEMO company and checks only two things: there are two users, and a second createDemo on the same folder throws AdminError. Once the demo fills its books, that test says nothing about whether the year is there or whether it is sound. So the test has to grow with the feature. createDemo now takes a DemoOptions whose vouchers field defaults to 960 and whose year defaults to "2024".

I want the test to read its counts from DemoOptions().vouchers rather than copy a literal. If the default changes, the test follows. The first check is that COMPROBANTE_ENCABEZADO has exactly that many rows. The second is that their dates cover all twelve months. I count distinct six-character prefixes of ENCO_FECHA among rows starting with '2024', and expect 12. That prefix reading assumes the date is stored as a YYYYMMDD-style string, which the starting with '2024' filter already presumes. The year literal matches the default year rather than being read from the options; I'll keep that in mind if the default moves.

Balance has to hold in both books. The same two queries run against COMPROBANTE_DETALLE and COMPROBANTE_DETALLE_NIIF, with the table name filled in through arg. The first counts vouchers whose CODE_DEBITO and CODE_CREDITO sums differ, and it must find none. The second counts distinct ENCO_CONSEC values, and it must equal the voucher count. That catches a voucher saved with a header but no lines, or one left out of the NIIF replica.

Balanced vouchers can still tell a nonsense story, for example stock sold before it is bought or a bank that goes negative all year. So I also check direction in the demo plan's own accounts. The bank sub-account 11100501, receivables 130505, and the two stocks 143505 and 143510 must each end with a positive debit-minus-credit balance in SALDOS_MES_CUENTA for book 'C'. I compare as Money against a default Money. The payroll account 250505 must net to zero, because each month's payroll is paid within the month. Its sum is coalesced to zero so that the check holds even if the generator wrote no rows there. These account codes come straight from demoPlan and the statutory list in addDemoChart, so the test names what the demo actually uses.

A property-style check is better here than comparing exact totals. The generator is seeded, but pinning amounts would break on any tuning of prices or mix. Balance, coverage and sign are what a user would notice is wrong.

The rest of the file only changes formatting: long initialisers and QStringLiteral calls are rewrapped to a narrower line width, and none of them change meaning. The other work happens elsewhere. The genbooks generator's Books struct becomes a shared BookPlan that the demo also uses, and the demo fills its chart and saves vouchers through the same one-batch path. I still need to confirm that the demo's progress callback and its runtime are acceptable for a test that builds 960 vouchers in both engine modes.